Reports that read the shared database through several separate statements can show a state that never existed. If another computer commits between the statements, part of the records comes from before the save and part from after, as when the trial balance reads the chart and then the sums. Long book reads also page through vouchers, with a statement per page. Reports should reflect one committed state, retrying when a save lands mid-read and telling the user when records keep changing. A long read should not make other computers' saves wait longer than necessary.

Today this header offers OpenSqlRecordset, which gives a cursor over a result, and TryExecuteSql for writes. A multi-statement read simply runs its statements one after another. Each statement sees one committed state, but nothing ties the statements together. The book feed reads lines a page of vouchers at a time (kVouchersPerPage, placeholders), so a commit between pages can mix states there too. BuildMizan reads the chart and then the sums with the same gap.

One fix would be to wrap the whole read in a read transaction. That would hold the file for the whole report, and other computers' commits would wait. Instead I use the data version that the database layer now exposes through dataVersion. ReadOneState takes the version before the read's first statement and again after its last. If they match, the read saw one state. If not, it runs read again from the start, and read must drop whatever it built, up to kStateReadAttempts (3) times. After that it returns Changing. A false from read becomes Stopped and keeps its own reason. A closed handle or an unreadable version becomes ReadFailed. ReportStateRead maps ReadFailed to ShowReadFailure and Changing to ShowStateChanging.

For the book lines I add TryStreamQuery, a thin wrapper over streamQuery. It lets one statement hand over rows as they come instead of paging, which keeps the read to a single statement and keeps no rows in memory. Its callback must be quick and must not touch the database, because the file stays held until the last row. A test should commit from a second connection through setStatementDone between statements. It should check that Done comes back on a quiet file, that a single intervening commit triggers a retry, and that Changing comes back when a commit lands on every attempt.